The full-build benchmark reports only a total: BuildAll time, order file write time and the memory the tree holds. That tells us a build is slow but not where an item's time goes. We want a breakdown printed after the totals. It should cover each system call an item lookup makes, both for a shortcut whose target exists and for one whose target is missing. It should also cover what a menu level costs to create, what layout and a swap cost on levels of different sizes, and how long applying a custom order that reverses every level takes. With that we can decide what to optimise. It should be possible to run just the breakdown.

Right now the benchmark's wmain does everything in one body. It generates a Start Menu under the temp folder, runs several BuildAll rounds with the order file written after each, then prints the best and median times and the private memory the tree holds. It measures nothing finer than that. Lookup is being reworked elsewhere: one SHGetFileInfoW call now supplies both the merge key (via FindByDisplayName) and the caption and icon, and a reusable shell link object does the reads. So I want numbers for each of those pieces, to show what the rework saves and what is still left.

I'll split wmain into BenchBuildAll plus new sections, all inside the anonymous namespace, and let a "parts" argument skip the full build when I only want the breakdown. For timing I'll use a small MillisecondsPerCall helper. It makes one call first to warm the shell's caches, then repeats until at least 250 ms have passed and returns the average. PerPath wraps that over a list of paths and divides by the path count. Counting calls until a time floor is reached is more robust than a fixed count, because some calls take microseconds and others much longer.

For the lookup parts I need shortcuts whose targets exist and shortcuts whose targets don't, since Resolve behaves very differently when it has to search. The generated "User\Folder 0" gives kShortcutsPerFolder existing ones. For the missing case I'll create a "Broken" folder with the same number of links pointing into a NoSuchFolder path. I measure each of these separately: display name alone, icon index plus display name, ImageList_GetIcon, the open/GetFileTime/close for creation time, CoCreateInstance of a link, Load, Resolve, and the description/path reads. Resolve can't be timed without a Load first, so I subtract the load time from the combined figure. The Resolve flags are written as 19 here; they should probably match kQuietResolveFlags, which still needs a check. Finally I time the whole MakeItem/DestroyItem for both cases as a cross-check against the sum of the parts.

For levels, constructing and deleting a TMenu covers the window, tooltip and fonts. BuildSettingsFonts timed on its own shows how much of that is the fonts. For layout and swap I fill one menu with 20 copies of the sample shortcuts, then trim it to 200 and then to 10 items, and time Layout and Swap(0, count-1) at each size. Swap now calls ExchangeItems and then Layout. Repeating the same swap just toggles the two items back and forth, which is fine for timing. The level needs at least 200 items before trimming, which 20 times the sample exactly gives.

For the order file I scan the user and common Start Menu folders into a fresh root. I walk the levels breadth-first, and for each one write a header naming its parent item's path (empty for the root) and its items' paths in reverse. Then I add the end mark, write the file with WriteSettingsFile and time ApplyOrderFile. Reversing every level is the worst case for reordering. I delete the order file afterwards so it doesn't leak into later runs. This needs the portable order_file header for the Append helpers and win_text for U16View; commctrl is needed for the image list calls.

There's nothing to unit-test here, since it's a benchmark. What matters is that it runs cleanly and tidies up: RemoveTree still removes the generated base, including the Broken folder. Every COM object and icon it creates must be released. The "parts" argument must skip only the build rounds and nothing else.